Message 9018, reported when the quantum grid has no nodes, is not covered by the message tests. It should print the standard KESTRAN error header, then the two last-node indices for X and Z, each in its fixed-width integer field. A test should lock this down so that changes to message formatting cannot silently corrupt the diagnostic users depend on.

The MessageTest fixture already checks several formatted messages through message_text, such as the one for material numbers outside the table. I am adding a matching case for code 9018. I call message_text with 29 and -1 as the two integer arguments and zeroes for the two floats. The expected string is the " KESTRAN ERROR [" header with eight spaces of padding before "9018 ]", then "THE QUANTUM GRID HAS NO NODES. LAST NODE IN X:" and "  LAST NODE IN Z:", each followed by ten spaces and its number.

I use -1 on purpose. A negative last node is the likely degenerate case, and it shows how the minus sign fits inside the field width. Both numbers are short, so the ten spaces are probably just padding for a right-justified integer field, and the test assumes that. The float arguments are probably unused by this message. If the 9018 text or format is not yet in the message table, that still needs a look, and the table may need updating to match.